A vehicle with very many fill-ups, around a million, makes the record grid slow to open. Fitting the columns seems to measure far more rows than anyone can see. A large table should open as fast as a small one, with columns still fitting their titles and values.

Today `fitColumns` calls `resizeColumnsToContents`, and the sample size `fitSampleRows` is set with `setResizeContentsPrecision` on the vertical header. That setting probably does not limit column fitting at all, so every row may be measured. The `headerDataChanged` handler refits every column on each title change, so titles set one by one repeat the whole fit. On `modelReset` the code fits and then still calls `widenToValues`, measuring again. The dataset also reads all its rows, so I will turn on paging above a row count.

I want one routine that fits columns first..last to their titles and the values of the rows on screen, or of the first rows while the grid is not shown. A shrink flag lets a full fit narrow columns, while `widenToValues` only grows them, so what the user arranged does not jump. `fitColumns` returns whether it fitted, and the reset handler widens only when it did not. A title change fits just its own columns. I will move the precision to the horizontal header, so a double click on a title's edge also samples rows. The routine must handle an empty model and an empty range. A test should pin down three things: a header change resizes only its column, a widen never narrows a column, and opening a huge dataset measures only the rows shown.